Several test files each carry their own copy of the same folder-listing helpers: sorted entry names, file contents keyed by name, and a file's inode number. We want one shared definition that every test uses, so the copies stop drifting apart and new tests reuse it.

In this probe test file, names_in walks a folder with std::filesystem::directory_iterator, collects each entry's filename and sorts the result. The saving tests do the same in tiles_names, and the text-file tests do it in entries. The saving tests also define an inode_of helper with stat, and the text-file tests spell out stat calls to compare inodes. The copies differ slightly: some call .string() on the filename and some rely on the implicit conversion. I am putting these into one header, folder_entries.h, that provides names_in, files_in and inode_of. That is better than promoting any one copy, because each copy is tied to its own file or fixture.

Here I drop the local names_in and include the header. Its callers keep calling names_in with a folder string, so the header's version has to accept the same argument and return the same sorted vector. A test should pin down that the listing is sorted, because directory iteration order is unspecified. The other test files switch over in the same way. I still need to check whether anything else in this file depends on std::sort or on the filesystem header only through the removed helper.